In the sidebar, when a project is unfolded deep in the sub-folder tree and turns out to have no sub-folders, the "Aucun sous-dossier" text is pushed so far right by its indent that its edge cuts it off. It should always read whole, or be shortened with "…" at its end, never clipped.

Today ProjectRow builds the empty-subfolders text as a plain QLabel. It gives that label a left contents margin from emptySubfoldersIndent(depth), and the margin grows with depth. In a narrow sidebar column the text is wider than the room that is left, and a QLabel just clips it. The project already has an ElidedLabel, which the long-name checks rely on, so I'm switching to that and keeping the object name, font, muted palette and margins as they are. There is a catch. A label polished while its margins are wider than the label itself drops them, and a label that has not been laid out yet is narrower than a deep row's indent. So I call ensurePolished() before setting the margins. Otherwise the indent would vanish at depth.

The existing ProjectRow test looks the label up as a QLabel and compares text(). It needs to find an ElidedLabel and compare fullText() instead, and still expect the 36-pixel indent at depth 0. The long-names suite should gain a sidebar view. It should unfold a chain of about eight levels ending in an empty sub-folder, then check that the content stays inside the column and that the label is whole or shortened, at both the default and the smallest window size.